The rule for what a photo's stored state may hold (at most four masks of known kinds, JPEG/HEIF parameters without RAW development, a half-degree rotation within -180 to 179.5) is written out separately in several places. I want one shared definition so that copies, restored sessions and saved selections cannot drift apart.

This file has its own `normalizeRetouchState` in an anonymous namespace. It trims the masks to `maximumMaskCount`, drops kinds the `MaskKindCatalog` does not know, sanitizes `params` with `sanitized(false)`, syncs both parameter sets to the masks, and snaps the rotation to half degrees, using 0 when the value is out of range or `PhotoRotation::isNone`. The restoring constructor repeats the same steps through its own `restoredRotation` and `allowedMaskKinds` helpers. The persistence side uses `SelectionRotation::stored` for the same rotation rule. Three copies of one rule invite subtle divergence.

I'll make `normalizeRetouchState` a private static member of `PhotoLibrary`, declared in the header and defined next to the constructor. The constructor will call it for each restored copy B before it clamps the crop. The local copy in this file goes away, so the calls here should resolve to the member. The rotation part becomes `PhotoRotation::stored(...).value_or(0)`, and the persistence call sites switch to that as well. `stored` returns nothing when the snapped angle counts as none, so zero still ends up as 0 and plain rotations equal to 0 are still not kept. A test should pin down `PhotoRotation::stored` on the half-degree grid and its edges: -180 is kept, while 179.6, 180, NaN and the infinities are rejected.